The kvectl `check` command (a calibration check against a reference) can report only as a human table or as CSV, and it reports its failures as free text on stderr. Scripts that drive a check, such as a test stand or a record-keeping tool, have to scrape rounded, localised figures out of that text. They want a JSON result instead, like the other commands are getting. It should hold the range, the limits, each point's figures at full precision, each point's verdict, the overall verdict and the certificate files written. Failures and unfinished checks should show up as the document's error.

Today `printResults` does two jobs at once. It works out each point's row and writes it as text or CSV. It sorts the points into up and down strokes, maps each down point to its pair through `pairOfDown`, and raises the point's verdict to the pair's when the pair's is worse. The variation appears only on the down point of a pair, and only when that point was measured. Every failure path in `run` writes to `c.err`, and all but input that ended early and a reference that does not parse return an exit code straight away: a range with no width, an accuracy class that is not a number, input that ended early, a reference that does not parse, an exchange failure part-way through, and a certificate write that fails. None of this can feed a JSON document.

A JSON writer needs the same per-point logic: stroke, pair, combined verdict. So I will pull it out into a small `PointRow` struct and a `pointRows` function that both the text printer and the JSON writer use. The verdict rule will then live in one place and the two outputs cannot drift apart. Otherwise I would copy the `pairOfDown` lookup into a second function. `printResults` itself should still print the same table and CSV as before. The new `putResults` fills the document with the stage, the unit and its code, the lower and upper bounds, the permitted error and variation, the readings and the stable limit. It writes each point through `json::real` at full precision. Figures for an unmeasured point are null rather than an empty string, and `measured` is a boolean beside them. Verdicts get stable English names ("pass", "marginal", "fail", "incomplete") for scripts, with the localised `VerdictText` alongside.

For errors I will follow the pattern the other commands use. A local `stop` lambda writes to err only when `c.json` is off, then hands the document to `finish` with a `json::messageError`. The range message has to become a std::string, so the bounds go through `shortestText` rather than stream formatting. A read failure goes through `fail(c, "check", …)` in place of `reportFailure`. An exchange failure mid-check still prints partial results in text mode. In JSON mode it puts the results in, sets `finished` to false and uses `json::exchangeError`.

Input that ends early, or a bad reference, is different: the loop only breaks, and the results are still reported. So I keep the message in `unfinished` and pass it as the document's error at the end, while the exit code stays `kExitCheckFailed`. Prompts and unsettled-point notices still go to err, because they are progress for the person at the stand and not results.

The certificate paths go into the document as `certificate` and `certificate_csv`. A write failure goes through the same shape of error as the others. The help text should mention what the JSON document holds.

Tests should pin down several things. A full passing run gives exit 0 with `finished` true and per-point figures that are unrounded. Unmeasured points carry null figures, and variation appears only on down points. A point whose own verdict is pass but whose pair fails reports "fail". Ending stdin early gives `finished` false, exit 3 and the message as the error. An invalid reference gives the same. A zero-width range and a missing class give the proper codes with a JSON error and nothing on err. The text and CSV output stay as they are now.